While the monitoring window shows a message box, for example a refused file, any further refusals that come up wait behind it or stack up as more boxes. The user should get one box at a time. Anything refused while that box is open should be listed in the box already showing, so nothing is lost and no extra boxes appear.

Today the Qt dialogs class only builds a modal QMessageBox inside message() and runs it with execOnTop. Nothing outside that call can reach the box while it is open. The timer tick in the main window now queues its notices and shows them after the busy flag is cleared, so the folder watch keeps running while the user reads. A notice raised by a later tick then needs somewhere to go other than a second modal box. I am adding addToOpenMessage to the Dialogs seam. QtDialogs remembers the box it is showing in a QPointer, so that if the box is destroyed the pointer reads as null rather than dangling. The new paragraph is added to that box's text. I chose this over a separate non-modal list window because the seam's message() is already the one place that owns the box.

Nested message() calls are possible because exec spins an event loop. So message() saves the outer pointer and restores it once the inner box closes. When no box is open, the call returns false, and the caller keeps the notice until the box closes. Every Dialogs implementation has to follow the new interface. The scripted test double can run a hook while its message is "open" and record the appended text. The quiet benchmark stub simply returns false. A test should pin down that a notice raised while the box is open ends up in the same recorded message, that no second message appears, and that with no box open the notice is shown later as its own message.